When a library folder is copied or moved to another place, each project's quick access entries still point at the old location. Notes and cover images already follow the library to where it now lives, but quick access links do not, so they point at nothing. Entries that lie inside the library should follow it. Entries the user chose outside the library should stay as they are.

Today relocateIntoLibrary walks each project and rewrites the note content URLs and the cover image URL. For the cover image it calls TDDirectoryPath::relocatedInto, which returns a new URL only when the old path was under a library root. The project's quickAccessURL list is never touched. So after a library is copied from /home/alice/Documents/Tindrel.folder to somewhere else, a quick access entry like the old Alpha/notes folder still names the old path. I will handle the quick access list the same way. I copy the list, run each entry through relocatedInto, replace only the entries that come back relocated, and leave the rest alone. An entry such as /home/alice/Sketches was never in a library, so it keeps its path.

I call setQuickAccessURL only if at least one entry actually moved, so projects with nothing to relocate are not written to for no reason. I set the whole list in one call and do not mutate it entry by entry, which keeps the order and the count intact. The existing load test for a copied library is the place to pin this down. I will give the project two entries, one under the old library and one outside it. After loading I expect exactly two entries, the first rewritten under root.library() and the second unchanged.